Today a process that is judged unmanaged stays ignored, even when the only reason was passing: it was just starting, could not be opened, had no name yet, or its user could not be told. Such processes should get another chance on later cycles. Processes ignored for a lasting reason should stay ignored without being judged again.

Right now IsManagedProcess returns a plain bool. Two kinds of "no" fold into one false. One kind lasts: a pid of 8 or less, a protected image, start_protected_game.exe, or another user's process when only the engine's user is managed. The other kind is passing: CanOpen fails, the image name is empty, the process is not yet alive, or no session user can be found. The caller keeps ignored pids in a set, so a process that was rejected once while it was starting up is never looked at again.

I'll replace the bool with a three-way Verdict: Managed, IgnoredForLife and NotYet. The header declaration and its definition both change. The caller then records the pid with its create time, either for life or for now. Only the for-life entries need to survive a pid being reused. An edge case is an unknown user under manageOnlyCurrentUser: that must come back as NotYet, not IgnoredForLife. The protected-image check also needs a non-empty name first, so a name that is merely missing is not ruled out for good. Tests should pin down each branch: a low pid, a protected name, the unopenable process, the empty name, and a known versus unknown user of another account.